When the channel outputs are reloaded while a sequence is playing and the new layout covers channels the open sequence was not reading, those channels stay empty. The file keeps reading only the channel ranges it was prepared with, so a newly added panel shows nothing until the sequence is reopened. After such a reload, the new outputs should show the sequence's data at once, starting with the frame already on screen. Playback must continue with no frame lost or repeated, whichever way the file stores its frames: version 1, version 2 uncompressed, zstd blocks or zlib blocks.

Today the open file is prepared for reading with the precise output ranges from GetOutputRanges. The reader thread then fills frameCache ahead of playback, and the hand-over moves frames into lastFrameData and copies them into seqData. The output manager recomputes those ranges on a reload, but nothing tells the sequence engine. So the file keeps its old read plan, the frames already queued were read with the old ranges, and the buffer holds the shown frame without the new channels. The cause is a missing notification plus stale frames on both sides of the current position.

The manager side now reports whether the precise ranges changed and calls a hook, so I need an engine entry point, OutputRangesChanged, for that hook. Reopening the sequence would be the obvious tool, but it would restart or re-seek playback and risk a lost or repeated frame. Instead I re-plan in place. Under openLock I read the position: the current frame, the next frame the hand-over takes (the head of frameCache, or lastFrameRead+1), and whether more frames are coming. Under fileLock, so no read is in flight, I call prepareRead with the new ranges from the current frame, or from the next one if nothing is shown. While still holding fileLock I read the shown frame and the following one again with getFrame.

Then, under frameCacheLock, I check the position once more. A seek or a blank does not take openLock and can move playback meanwhile. Each freshly read frame is kept only if its position still matches. Otherwise it goes to retiredFrames for the reader to delete, and lastFrameRead is set to nowNext-1 so the reader restarts where playback stands. Every listed frame except lastFrameData is retired, and recentFrames keeps just the current one. Bumping readGeneration drops any frame the reader read under the old plan and has not yet queued. Replacing lastFrameData is fine because the hand-over copies it outside the cache lock only while holding openLock, which I hold.

The buffer itself also has to be refreshed. seqData has one writer: the output thread, or any thread while that thread is stopped. If the output thread is running and I am not on it, I set an atomic pending flag and force an output pass, and RunPendingBufferWork does the reload there. Otherwise I reload directly. The reload restores the processed channels, copies lastFrameData into seqData, and clears dataProcessed so processors apply once more.

Edge cases: no file open, in which case I return at once. Nothing shown yet, where I plan from the next frame. The end of the sequence, where `more` is false and the following frame is not queued, and next is bounds-checked against seqNumFrames. The lock order is openLock, then fileLock, then frameCacheLock, and up to three frame reads happen while the first two are held. The header should say to call this while the output thread is stopped, as the manager's PausedOutputThread does during a reload, and never from the output or reader thread.

A test should play a sequence into a recorder output, then reload a layout that adds a second output over the next channels. It should then check that the new track's sends carry the file's data from the first one on, and that frames on both tracks run with no gap or repeat. It should cover all four file kinds, and connecting the hook as the daemon does, through a scoped helper.